Loading a behaviour-tree XML document has two weak spots. A document nested very deeply can crash the whole process. Building and ticking go one level deeper for each nesting level, so such a document runs out of native stack instead of being rejected with a normal load error. A Parallel node can also be given literal count attributes that cannot fit its number of children, and nothing reports this until run time. Both problems should be caught at load time, with a clear error that points at the offending element.

Right now build_node builds an element and then calls itself on each child, with no bound on how deep it goes. The comment I want to leave says ticking also recurses once per level. So an XML file that pugixml parses fine can still overflow the C++ stack, either while building or later while ticking. That takes down the Python interpreter instead of raising anything. I'll keep a depth_ counter on the builder and cap it at 1000 levels. When the cap is hit I'll call fail(el, ...), which already ties the message to an element. Limiting the load is the one place that covers both building and ticking, because a tree that loads is then shallow enough to tick. Rewriting the tick as a loop would not help with building.

To keep the counter balanced, build_node becomes a thin wrapper around a renamed build_element that does the actual work. It increments before the call and decrements after. If fail throws, depth_ is not restored, but presumably the builder is abandoned at that point anyway. I should confirm that the builder is not reused after an error. Subtree expansion probably also goes through build_node, so inlined subtrees count toward the depth too, which is what I want.

For Parallel I'll check the ports once the child count is known. Only literal bindings can be checked here; `{key}` bindings have to wait until tick. PyLong_AsLongLong on literal_int can overflow. In that case I'll clear the Python error and treat the value as n+1, so it gets rejected. Negative values count from the end, so the effective value is n+v+1. That keeps -1 meaning "all children", and it is valid only while it lands in the range 0 to n. I should check that this matches how the runtime reads the counts. I'm assuming every port on Parallel is a count, because the loop checks every literal port.

Tests should cover a 1000-deep chain that loads and a 1001-deep one that fails with the depth message. That boundary follows from the comparison depth_ >= kMaxDepth, but it should be pinned down in a test. For Parallel, tests should cover literal counts of n, -1, n+1, -(n+2) and a huge value, plus a `{key}` count that still loads.